The test suites each embed their own copy of the units database XML as a raw string literal. The component tests' small database and the converter tests' small and angle databases are all pasted inline, and they have already drifted apart: similar names, different contents. That makes the fixtures hard to review, edit or reuse, and bugs in them are easy to miss. I want the test databases kept as standalone XML files that every suite loads from one place. Each test should still get the same content it gets today, and a missing fixture should fail the test loudly instead of silently producing an empty database.

Right now this header defines kSmallDatabase as an inline raw string. It holds four quantities (Angle, Length, Time, Velocity), five units and two unit systems (SI and English). The fixture's SetUp registers the server, points databasePath at small.xml inside the scoped registry's directory, streams the literal there through a std::ofstream, and clears the thread's error info. The converter tests carry their own, larger kSmallDatabase and a kAngleDatabase as const char arrays. The only thing tying them together is the name, and each copy is edited independently.

I plan to move each database into its own XML file, with names that say which suite owns it: component_small.xml here, and converter_small.xml and converter_angle.xml for the converter. A shared test helper header, test_databases.h, will fetch them. Here the test only needs the file on disk, so rather than read the text and write it myself, I'll call a helper that copies a named fixture to a target path and reports whether that worked. The header then keeps only the fixture's file name, kSmallDatabaseFile. The converter tests want the bytes in memory, so they will take the string form and wrap it with QByteArray::fromStdString. Their extern declarations have to change from char arrays to QByteArray to match. Because those are now dynamically initialised globals rather than constant arrays, I should check that nothing reads them during static initialisation in another translation unit.

The old ofstream write ignored failures, so a bad path would only show up later as a confusing load error. I'll wrap the copy in ASSERT_TRUE so a missing or unreadable fixture stops SetUp at once. The include of scoped_registry.h moves to angle brackets alongside test_databases.h, which probably means both now come from a shared test include directory rather than this suite's folder. The build setup needs to expose that directory and make the XML files findable at run time. I still need to see how the helper locates them, whether through a compile-time path or by copying next to the binary.

The fixture contents must match the old literals exactly. In particular, Angle has no preferred unit in either system, and the Meter synonym on metre has to stay. Existing tests already exercise these and should pass unchanged. That is the real check. A small test of the helper itself, failing on an unknown name, would also pin down the loud-failure behaviour.